The program's command line (what VB called Command$) is produced inside the system-startup code, through its own function and a test-only override. Other parts of the app and the UI layer need the same value but cannot reach it without pulling in startup. Command-line access should belong to the UI platform layer, so there is one source of truth. The startup parameters header should also sit with the other shared app headers under the common folder.

At present, LineaDeComandos returns a fixed string if setLineaDeComandos has stored one in a function-local static optional. Otherwise it takes QCoreApplication::arguments(), drops the first entry (the program name) and joins the rest with single spaces. IniciarSistema uses it whenever its Parametros argument is empty. Keeping this in the startup file ties a general platform concern, the process command line, to one caller. It also keeps a Qt core dependency and an override hook in app code. I plan to delete both functions and their declarations from the startup header. The step that resolves parametros will call ui::Command() from the UI App header. That way the UI layer owns the command line, including any override a test might need. I won't keep a thin wrapper in startup, since it would leave two entry points that could drift apart.

ui::Command() needs a look to confirm it matches the current behaviour. It should drop the program name, join the rest with spaces, and give an empty string when there are no extra arguments, because the INI branch depends on parametros.trimmed() being empty. Anything still calling setLineaDeComandos, probably tests, has to move to whatever override ui::App offers. ParametrosInicio.h moves under app/comun, so the tests that include it need their include path updated. A test should check that empty Parametros picks up the overridden command, and that an explicit Parametros still wins.